The command-line run tells the user how many hours went into the frequency table. It does not say how complete the record is against the calendar, which stretches are missing, or whether an hour was read twice. The user has to work that out from the table alone. I want the run to report valid hours per year against the calendar hours the filters keep, the longest gaps, and the duplicated hours. The report should be available in the text and JSON output and as a CSV. The run should also warn about mixed stations or double-read hours, and optionally write one CSV row per hour read.

Today RunKavrelCli builds the frequency table from models.Data(), writes the report files, and fills a TCliReport with the summary, the table JSON and the per-period output. Nothing in that path compares the accepted hours with the calendar. The run probably already tracks completeness as it reads, since I expect to call run.Completeness().Report(run.Filter, threshold, paths) and Warnings(paths). Both take the list of file paths, so I collect run.Files() paths once, before the try block, and reuse them everywhere. The CSV export runs inside the try, next to WriteReportFiles. The text or JSON report is built after the summary report, and only when --completeness is given. The warnings always go into report.Warnings, so the formatter can print them below the file list.

The per-hour CSV is harder, because the run keeps no copy of the hours. Rather than make the run store every record, I attach a THourListing as an hour observer, call run.Reprocess(), and detach it. If the number of files changes across the re-read, something failed to read the second time, and I return kExitUnreadable rather than commit a partial listing. Reprocessing rebuilds the model data, so afterwards I have to call PrepareDataForDisplay(models.Data(), view) again and resync the period modes. Otherwise the table and periods would reflect unprepared data. The listing commits only after the check passes, so a failed re-read leaves no file behind.

Elsewhere, the options gain the new flags and Threshold(), which defaults to 90. The parser rejects a threshold that no completeness output uses, and requires a .pdf name for --print-completeness. The formatters print the warnings and the completeness text and JSON. Tests should pin several things. A file with a duplicated hour must produce a warning in both text and JSON. A --hours-csv run must leave the frequency table identical to a plain run. A file that becomes unreadable on re-read must give the unreadable exit code and no committed listing. The threshold alone must be rejected.